The Designer plug-in currently puts the components into forms under their library class names (TxoSchema, TxoGant, TxoDateScaler, TxoTree, TxoGrid). Each one is a bare host widget, and its published properties are edited through a property sheet of our own. Code that uses these widgets has to work with the component objects directly and has to delete them by hand before their Qt parents. What I want is real Qt widget classes that carry Qt properties: Designer edits them with its normal property editor, uic and qobject_cast treat them as ordinary widgets, and the parent owns them. Forms that still use the old names must keep loading.

Today the collection registers five classes: TxoSchema, TxoGant, TxoDateScaler, TxoTree and TxoGrid. createWidget returns a host whose metaObject className is the component's own name. Designer only sees the published properties because a custom QDesignerPropertySheetExtension lists them. That sheet puts them in a group named after the component and converts typed values into the component's text. The sheet has its own behaviour for reset, out-of-range indexes and objectName, and the tests pin all of it down. Outside Designer, the demo builds a TxoGant, parents it through SetParentWidget, drives it with EncodeDate, and has to delete it before the Qt widgets around it.

The cause is that there is no actual Qt class behind each component. The sheet is a Designer-only layer. uic-generated code and QUiLoader only get dynamic properties, and application code has nothing it can qobject_cast to. I am adding a real QWidget class for each component, derived from a common XoComponentWidget base. The base owns the TWinControl and frees it first when the widget is destroyed, and the derived classes expose every published property except fonts as a Q_PROPERTY with a Qt-style name. With that in place, Designer's built-in property editor already does the job the sheet did, so I am dropping the sheet rather than keeping two editing paths. A thinner sheet over the new class is possible, but it would bring back the mapping code with no gain. The Columns task menu on the grid stays.

The new names go into the widget box as XoScheduleWidget, XoGanttWidget, XoDateScalerWidget, XoTreeWidget and XoGridWidget, in that order. The old Txo names stay registered but have empty domXml, so they never show in the box. For those names, createWidget builds the new class, so a form that says TxoGant gets an XoGanttWidget object. The base header says old forms hold the component's own property names, for example TreeWidth, and that QUiLoader sets them as dynamic properties. The widget picks those up and applies them to the component. Include files move under qtwidgets/.

Naming needs care. A published name turns into a Qt name by lowercasing the first letter, changing ONOFF to OnOff, and dropping underscores, which gives treeWidth, startSnapOnOff and focusRectCell. Enumerations become Qt enums set by ordinal, so IndicatorStyle 3 means isSober. Sets become bit flags, so HiddenDays (1<<0)|(1<<6) means [thdSUN,thdSAT]. A value out of range, such as 9 for indicatorStyle or firstDayOfWeek, must leave the property unchanged. Fonts are not Qt properties yet, so the test skips them. The old reset and objectName checks belonged to the sheet and go with it.

The tests need to check several things. The box lists exactly the five new classes in order, and the five legacy names are hidden but still exist. Each of the ten names creates the new class, which inherits XoComponentWidget and fills its area. Every non-font published name maps to a writable, designable, stored Q_PROPERTY, and no property sheet extension is returned. Typed values round-trip, with enum variants compared as int, and refused values do nothing. QUiLoader lists both sets of names. A form loads into XoGridWidget, and the columns property matches the text the Columns editor produced. The random test writes through the Qt names in place of the sheet.

Other places need updating too. The demo should create XoGanttWidget(central), use its typed setters and row/item helpers, and connect itemChanged to the status bar. Because the parent now owns the widget, the manual delete goes away. Remaining uses of the sheet elsewhere in the project probably still need checking.